The installer reads the trailer at the end of its own file with a private pread loop. The same job is done elsewhere by a shared trailer reader that only accepts a stdio stream. The two copies can drift apart in how they treat short reads and size changes. Opening an installer should read the trailer the same way every other caller does, from a plain descriptor.

Extraction::Open takes the size from fstat and clamps a negative size to zero. It then preads the last kTrailerTailSize bytes (or the whole file if it is shorter) in a loop, retrying through Uninterrupted. It stops on a zero or negative result and parses only if it got exactly size − start bytes; otherwise it uses an empty Trailer. The trailer module's ReadTrailer does the same thing with fseeko and fread on a FILE*, so the check lives in two places. Rather than wrap the descriptor in a FILE* here, I'm giving ReadTrailer an int fd overload built on a shared full-read-at-offset helper. The FILE* overload will just forward fileno. Then Open calls ReadTrailer(installerFd). The existing check after the call, trailer.ok() with DescribeTrailerFault on failure, still handles the result. One edge: ReadTrailer returns an empty trailer for a negative st_size where Open used to clamp it to zero, so I want to confirm the fault reported there still reads sensibly.

Along with this, the copy result's success value becomes CopyResult::Sound, so the check in Run against the copy result has to follow. Tests should pin down three cases: an installer whose tail reads fully parses the same as before, a truncated or shrinking file reports Damaged, and a small file shorter than the tail window still parses.